There is no way today to have satlink play through a mission unattended. I want a command-line mode where the game plays itself: it walks, fights and answers quiz questions (deliberately getting some wrong), logs on with the user from config.xml, and prints how long the mission took. Users should be able to start it with `--demo` and point it at a GIFT question bank with `--bank FILE`. When no bank is given, it should fall back to the sample bank installed with quizd. This gives us a repeatable, hands-off run of the full game loop.

The `CommandLine` constructor walks `argv` from index 1 and stops as soon as `_error` is set. It recognises `--editor`, `--waypoints FILE` (which also turns on the editor) and `--test-mode`. Anything else it reports as an unknown argument. `usage()` documents exactly those options plus `--help`. So a self-playing run has nothing to hook onto, and I need new members `_demo`, `_demoDie` and `_bank`, with accessors `demo()`, `demoDie()` and `bank()` declared in the header. They should default to false, false and empty.

I am adding `--bank FILE` on the same pattern `--waypoints` already uses. It takes the next argument only if that argument exists and is non-empty. Otherwise it sets `_error` to a message that points at `--help`, so `--demo --bank` and `--bank ""` both fail cleanly instead of taking a bogus path. An empty `bank()` means "use the default sample bank". Resolving that default is left to whoever starts the demo, and that code still needs a look. I am not making `--bank` require `--demo` in the parser. The usage line nests it under `--demo`, which is enough guidance. I also want a `--demo-die` variant that sets both `_demo` and `_demoDie`, for scripted or internal runs. I am keeping it out of the usage text on purpose.

The tests should pin down several cases. No arguments leaves everything off. `--demo` alone turns on only the demo. `--demo --bank b.gift` records the bank. `--demo-die` combines with `--test-mode`. A missing or empty bank value produces an error. On the usage side, the text must mention `--demo ` and `--bank FILE` but never `--demo-die`.